The contact sheet draws sprite pictures as bare RGB, with no sign of their alpha channel, so I can't judge how a sprite will really look. It also always shows every entry, which makes studying one effect's pictures closely tedious. I want transparency shown on the sheet, and a way to limit the sheet to named entries.

Today the Bundle header declares ContactSheet(const Bundle&), which tiles every entry with a non-empty preview. Each preview holds only the colour data passed to Tga24. The alpha lives in a separate GifMask entry and never affects how the colour picture is drawn. I'll add a Bundle::PreviewAlpha(const Mask&) that applies to the last entry, in the same style as Strip. It mixes the preview over an 8-pixel checkerboard using the mask. A mask whose size differs from the preview throws, naming the entry. This blends into the stored preview once, which is simpler than carrying the mask through to the sheet renderer. Each sprite builder then calls it right after its Tga24.

For filtering, ContactSheet gets an optional list of names that defaults to empty, so existing callers keep the full sheet. The tool gains a --only option that splits a comma list and skips empty pieces. Tests should check that a mismatched mask throws, that an empty list keeps every tile, and that a list keeps only the named entries.